The extension modules look up Python attributes by plain C-string names: tkinter's Tk, a window's withdraw and destroy, the typing helpers, and so on. Each such lookup probably builds a fresh Python string every call, and this happens on paths that run often. We want these names to be Python strings made once and reused, with the same spelling everywhere, so repeated lookups cost less. The modules' behaviour must not change: same errors, same windows, same exported CALLABLE alias.

Today every `attr("...")` call in this file hands pybind11 a `const char*`. As far as I understand pybind11's string-keyed accessors, that means a new Python string is created and thrown away on each lookup. This file has a few of these: `show_error_msgbox` creates a Tk root and calls `withdraw`, the gui module's `show_error_msgbox` and `destroy`. `is_automation_error` reads `__name__` and `strip`. `define_callable_type` reads typing's `Callable` and `Union` and sets `CALLABLE` on the module. The sibling modules have the same pattern, and I am moving them all together so that one idiom runs through the project.

My plan is to bring in `velquor::literals` once at the top of the file and write each name as `"…"_name`. I expect the literal to give a cached, probably interned, Python string object that the accessor can use directly. I prefer this to file-level static `py::str` constants, which would scatter declarations and initialisation-order concerns through every module. I also prefer it to a helper function, which would make the call sites noisier. I am leaving `py::arg("parent")` alone, because keyword arguments are a different mechanism. I also keep the `kAutomationErrorName` comparison as it is. How `_name` is defined, and whether it is safe before the interpreter is fully up, still needs a look in the velquor header, since `define_callable_type` runs at module init.

The `m.attr(...)` assignment has to behave like the string form: it must still create a module attribute. Tests should pin that `CALLABLE` is still exported and equal to the Union of the two Callable shapes. They should check that an automation error is still recognised by its class name, and that the error box still withdraws and then destroys its root even when showing it raises.